Reading hInstance and ThreadID through the CApp object should report real values from the operating system. Today they return whatever the application object keeps. The tests only check that these are positive or equal to the stored values, so nothing shows whether they mean anything. hInstance should be the id of the running process. ThreadID should be the kernel id of the thread that reads it, so a CApp read on another thread reports that thread's id while still reporting the same instance. Code that logs or compares these ids needs them to match what the system reports.

The forwarding test today expects hInstance to equal app->hInstance() and ThreadID to equal app->threadId(). It also checks that both are greater than zero. So a read only echoes a value the application object holds, and the test would pass whatever positive value that is. If the stored thread id is captured once, a read from any other thread gets the wrong answer. That is the real gap. A thread id only means something relative to the caller, while the instance belongs to the whole process.

I want the reads to ask the kernel at read time. hInstance should be getpid() and ThreadID should be gettid(), both as qint32, matching the Variant types the table already uses. I could have fixed the stored values on the application object, but a stored thread id is wrong for every thread except the one that stored it. The application object's own accessors probably have other callers, so I leave them alone. Whether the CApp property reads route through them or query the system directly still needs a look in the implementation. The test should pin the observable values, not the route.

For the test, the expected table compares hInstance with ::getpid() and ThreadID with ::gettid(), which needs unistd.h. I replace the bare positivity checks with a check on a second thread. A CApp built inside a std::thread that is then joined must report that thread's own gettid as ThreadID. That id must differ from the main thread's ThreadID, and its hInstance must equal the main one. This catches both a cached thread id and a per-thread instance value. gettid needs a reasonably recent glibc. If the build targets older ones, the implementation may need the raw syscall instead, and that is worth checking.